Linear tag grips on nimble blocks currently look and behave like plain grip points. They show no direction glyph that tells the user which way dragging lengthens the distance. They show no tooltip, and they give no dynamic dimensions while hovering or dragging. Each of the two end grips of a linear parameter should draw an arrow glyph pointing away from the parameter's other end. It should show the grip tooltip and offer hover and hot-grip dimensions, but only when the host's dynamic input is on, so that grip editing matches what users expect from dynamic blocks.

KxDbImpTagLinearGrip today evaluates itself, files its fields and reports a gripOffset, which is the offset from the parameter point turned with the parameter. The entity now has a grip-record path in which each grip becomes an AcDbGripData with application data, and the nimble-block records carry a KxDbNimbleBlockNBAppData. That record type has room for a direction, viewport-draw, tooltip and dimension callbacks. The linear grip has to fill those in, so I override fillGripData, which the base grip class declares as virtual. The new glyph, callback, dimension and app-data headers from the grips module come in with it.

The direction comes from the linked KxDbBlockLinearTag. I open the parameter with openParameter and cast it to the linear tag, returning eWrongObjectType if the cast fails. Grip index 0 points from the end point to the base point, and index 1 points the other way, so each arrow faces away from the opposite end. I close the parameter on every path once it is open. If the record has no nimble app data, I return eInvalidInput before opening anything.

There are edge cases. When the base and end points coincide, or the index is neither 0 nor 1, the vector is zero. In that case I fall back to the X axis and flag the direction as degenerate, so the glyph code can choose how to draw it rather than normalizing zero. The tooltip and drawLinearGlyph are always set. The hover and hot-grip dimension functions are set only when appData->dynamicInput() is true. Tests should check both arrow directions, the degenerate flag for coincident points, that no dimension callbacks are set when dynamic input is off, and the error returns for a missing app data record or a non-linear parameter.